The command-line tool writes files with no coordination. Two runs or undos, or one in the terminal and one in the window, can therefore write the same files at once. Writing commands (runs and undos that are not dry runs, list-only undos, or plain searches) should take turns with each other and with the window. When another process holds the turn, the tool should say so and exit. If no fitting lock place exists or the lock cannot be opened, it should say that plainly instead. Lock files must live where another user cannot plant or write them.

On Windows the lock code can open a file and lock its first byte, and it names the file "Parafold.lock". It does not say where the file goes, and when the lock fails it does not say why. Callers only get false. That single false mixes "another process has it" with "the file could not be opened". The CLI needs to tell those apart so it can print the busy message in one case and an error in the other. So in acquire I clear a busy flag first and set it only when LockFirstByte fails with ERROR_LOCK_VIOLATION. The POSIX side does the same with EACCES/EAGAIN from fcntl. The header exposes the flag as heldElsewhere().

For the location, the POSIX side goes to some length. It prefers $XDG_RUNTIME_DIR when it is the user's own folder with mode 0700. Otherwise it makes or checks parafold-<uid> under the temporary folder. On Windows the folder from GetTempPathW is already under the user's profile, so RunLockPath just asks for it. It refuses a zero result or one longer than MAX_PATH, and converts the wide path to UTF-8 with a new ToUtf8, the counterpart of ToWide. RunLockPathIn takes the folder as given. It reports "no temporary folder" when that is empty, and adds a backslash only when the folder does not already end in '\\' or '/'. That keeps the folder from GetTempPathW, which already ends in a backslash, from getting a second one.

Tests should pin down three things. First, a second writer is turned away while the first holds the lock. Second, a find is not turned away. Third, the path RunLockPathIn gives for a temporary folder matches the one the child process picks when TMP/TEMP point there.